A disc rescue run gives no account of how each read went. There is no way to see how long the drive spent on a given stretch of sectors, or whether it failed there. That makes it hard to chart read speed along the disc and find where the surface slows down or gives out. The caller of a rescue should be able to ask, optionally, to be told about every read as it finishes: where it started, how many sectors it covered, whether it completed, and how long it took.

Today `RescueSession` issues every read through `tryRead10` directly. It does this in two places. `copyBlocks` reads a block of up to `count` sectors, and `readSingly` reads one sector at a time for the later phases. Neither records timing, so the only outcome that survives is the status written into the area map. I want a hook on `RescueSettings` that a caller can leave empty. The natural form is a `std::function` that is called after each read with a small record: the first sector, the count, whether the read completed, and the seconds it took. That needs `<functional>` in the header.

I could time the reads inline at both call sites, but that would duplicate the clock handling and the callback check. A private helper that wraps `tryRead10`, measures with `Clock::now()` before and after, and calls `onRead` only when it is set keeps both call sites to one line each. It also lets any future read path go through the same reporting by calling the helper. The helper takes the count as `std::uint64_t` and narrows it to `std::uint16_t` for the READ (10) command. That is the same cast `copyBlocks` already applies. It also narrows the LBA to 32 bits, as before, so behaviour is unchanged.

Edge cases: with no callback set, nothing extra happens except reading the clock. A failed or partial read is still reported, with `complete` false. A test should set `onRead` and run a small rescue. It should then check that each invocation matches a read: the right first sector and count, single-sector entries for the per-sector phases, `complete` false where the drive fails, and a non-negative time.